Relaying chat messages through a hosted session is slow. Each small message the host forwards can sit waiting for the previous one to be acknowledged, so broadcast throughput with several players suffers badly. Relayed messages should leave immediately on the host, on joining clients and on accepted connections.

Today NetSession::Host opens its listening socket and starts the thread, Join connects to the server and starts the thread, and ServeConnections accepts sockets and stores them in connections_ if there is room. None of these sockets is configured for latency, so the default TCP coalescing applies. The traffic is small request/reply messages and relayed lines. With coalescing, a short write waits while an earlier segment is still unacknowledged, and delayed acknowledgement on the other side makes that wait real. I'll disable coalescing with TCP_NODELAY through the socket table, alongside the existing SetBlocking, so the call goes through the same number-to-socket lookup and error reporting.

It has to be set on every TCP endpoint that carries messages: the joining client's server socket, and each accepted connection before it goes into connections_. I'll also set it on the host's own socket, where I expect accepted sockets may inherit it on some platforms. Sockets rejected because connections_ is at kMaxConnections are closed right away and don't need it. A failed SetNoDelay only costs speed, so I'll ignore the result and not fail Host or Join over it. A benchmark with eight clients, each broadcasting and waiting for all copies, should show the throughput difference.